The almanac command sources and their tests do not match the project's code formatter. Several WriteCsvRow calls break their argument lists by hand in ways the formatter would not. Some loops put their body on the same line as the `for`. Aligned trailing comments and column tables use spacing the formatter rewrites. As a result, anyone who runs the formatter gets a spray of unrelated whitespace edits mixed into their real work. Bring these files into line with the formatter so later changes show only meaningful differences. Program behaviour and CSV output must stay exactly the same.

The command runners in this file build CSV rows with WriteCsvRow, and the brace lists are wrapped by hand. In RunRiseSet, the row's fourteen fields continue under the opening brace across four lines. RunApsides splits its six header names over two lines. RunSeasons packs its row differently from how the formatter fills lines. RunDateInfo has a single-line `for` that pushes ParseIsoDate(word) into dates. None of this is wrong, but it is not what the formatter produces. So the file churns whenever someone formats it, and that noise ends up in reviews of real changes.

I'll fix this by running the formatter over the file rather than hand-editing toward a style I guess at. The result should look like this. The rise/set call breaks after `out,` and puts the list on its own indented lines. The apsides header moves onto one continuation line after `WriteCsvRow(`. The seasons row is refilled so FormatNumber(e.JDE) moves up onto the first line. The dateinfo loop body moves to its own line. I could tweak the configuration instead so it accepts the current layout, but other files already follow the formatter's output, so conforming the code is more consistent.

The same pass has to cover the sibling sources so the tree is clean in one go. The moon column table becomes one name per line. The eclipse header becomes an aligned grid, and its contact loop body is split out. The aligned member comments in TAlmanacArgs lose their extra padding. In the CSV test helper and the moon and now tests, long calls and one-line loops get rewrapped. The test helper header also picks up real edits beyond formatting. Date now delegates to MakeDate instead of filling the fields by hand. It also gains AngleDiff, built on std::remainder (hence the cmath include), and an At helper that forwards to Place with zone 0. Those need to compile, and the engine tests that use them need a look.

The risk here is a reordered or dropped field, not formatting itself. The column order in every header and row must stay the same: Day through astro.Set for rise/set, Year through ApogeeDistance for apsides, the eight season fields, and the twenty eclipse columns. The existing tests already parse the CSV headers and rows, and they should pass unchanged. A formatter check on these files should then report nothing.